The same helper that formats a 32-bit value as zero-padded uppercase hex (0x%08X) is written out twice, once in the info tool's text output and once in the session's property-list disagreement messages. The two copies can drift apart. I want one shared formatter for both, so versions and out flags always print alike everywhere.

Right now this file keeps a local Hex(uint32_t) that writes into a 16-byte buffer with snprintf and "0x%08X". PrintText uses it for the effect version and for both out-flag words. The session code has an identical private Hex for its PiPLDisagreements lines. Two copies of a formatting rule is how one side ends up, say, lowercase or unpadded while the other does not. That would make the info output and the disagreement messages hard to compare by eye.

The number-formatting source already holds ShortestText, so I'm putting HexText there, next to it. Then I'm deleting both local copies and calling HexText in PrintText and in PiPLDisagreements. session.cpp then includes the number_text header and no longer needs <cstdio>. This file probably needs the same header too, and I should check whether it still uses snprintf elsewhere before dropping any include. A test should pin HexText's output at 0, at a small value, and at 0xFFFFFFFF, to catch padding and case.